GUI tests cannot see what the GUI actually draws. The test fixture's Open always creates the default "zd3d9server" graphics server, so a test cannot substitute a server subclass that records text and line draw calls. Tests need to pick the server class when opening a display.

Today GfxKernel::Open calls NewServer(backend) with no class argument. NewServer itself already takes a `cls` defaulting to "zd3d9server", but Open hides it. Any fixture that wants a different server class, such as a recording subclass that logs DrawText and DrawLines2d before forwarding to zD3D9Server, has to duplicate Open's display setup: the windowed zDisplayMode2 and the OpenDisplay assertion. The simplest fix is to give Open the same trailing `cls` parameter with the same default and pass it through to NewServer. Existing callers are unaffected. I prefer this to copying the open sequence into the GUI fixture, because the display-mode details then stay in one place.

The header declaration and the definition both have to change. GuiTest::OpenGui will then pass its own gfxClass, and that class must be registered as a module in SetUp. A test should show that a GUI render under the recording class captures the expected text and lines, while plain Open still yields a working zd3d9server.